Fallible functions report errors in several different ways. XRechnungErzeugen returns its own result struct with separate dokument and fehler fields. RechnungSpeichern and NaechsteNummer return a bool or a value and pass the number and the message back through pointer parameters. DatensatzLoeschen has its own result type with an art enum. Callers and tests have to learn each style separately, and it is easy to read a document or number that was never produced. All of these functions should report success, value and error text in one common form, and the tests should use that form.

Today XRechnungErzeugen returns an XmlErgebnis. The tests in this CII file read r.dokument directly and print r.fehler when an assertion fails. They check that the document is empty on failure and compare r.fehler to the expected message exactly. Other parts of the project handle errors differently. RechnungSpeichern hands back the RGID through a qint32 pointer and the message through a QString pointer. NaechsteNummer has an optional fehler pointer. DatensatzLoeschen returns a LoeschErgebnis with art and fehlerText. The cause is simple: no shared result type exists, so every function invented its own.

I am moving these functions onto one template, Ergebnis<T>. It offers ok() and a conversion to bool, dereferencing with * and ->, wertOder(default) for a safe fallback, and text() for the message. The plain form, Ergebnis<>, covers calls that return nothing. A helper, erfolgreich, copies the message out for callers that still want it in a QString. I chose one template over adding more fields or more pointer parameters because the rule becomes uniform. You cannot get at a value without going through a type that knows whether the call succeeded.

In this file, the tests that only need the document call wertOder({}). That includes comparing the bytes of two separate runs to confirm each generation starts fresh. The test for an empty due date asserts ok() and then dereferences. The error test must still prove that no document comes out. A failed Ergebnis carries no value, so wertOder({}).isEmpty() states that directly, and text() has to equal the expected meldung exactly, as fehler did before. One edge case needs care: dereferencing a failed result is probably undefined or asserts. Every * must therefore come after an ASSERT_TRUE, or use wertOder, which is why Erzeugt in the helper header switches to wertOder.

Beyond this file, the attachment tests, the golden-file test, the invoice archive tests and the database tests all switch to the new type. The tests for deleting records now compare fehler().meldung against kMeldungVerwiesen instead of reading an art enum. The tests should pin down several things. Failure and success are reported exactly as before. Error texts keep their wording, including the quoted file path. A failed result never yields a value. Generation stays deterministic, byte for byte.